Small PNG logos saved by image editors are being refused on import. These files often carry several text chunks (comments, metadata) ahead of the pixel data. The decoder keeps that metadata in memory while reading, and the allowance for it is currently the file's own size. Once libspng's bookkeeping is counted on top, a small file with a few text chunks goes over that allowance. Such logos should import normally, while a very large file still cannot make the decoder hold more chunk data than a fixed ceiling. The test suite should include a case that reproduces this.

The decoder currently calls spng_set_chunk_limits with bytes.size() for both the chunk size limit and the chunk cache limit. Text and colour-profile chunks are skipped, but libspng still caches them while reading, and that cache probably counts its own per-chunk overhead too. So a small PNG whose text chunks take up a large share of the file goes over a cache limit equal to the file length, and the import fails. I keep the per-chunk size limit at bytes.size(), since no chunk can be longer than the file. The cache limit becomes a fixed constant of 8 MiB. Scaling it by the file size would again tie small files to a tight bound and let large files claim more, so a fixed value handles both ends.

To pin this down, the test PNG encoder needs a way to write text chunks ahead of the image data. I give EncodePng an optional textChunks count that defaults to zero, so existing callers are unchanged. It builds that many spng_text entries with keywords "Comment0", "Comment1" and so on. Each entry carries the same sentence, doubled three times, and the entries are passed to spng_set_text before encoding. A lossless case then decodes a 21×6 RGB PNG with five such chunks and checks that the pixels match exactly. snprintf needs <cstdio>. The file also uses std::string, which may need its own include if nothing brings it in already.